The kinetta-cli tool can only classify recording file names today. Anyone who wants to look inside a TX40 or TX50 recording has no way to do it from the command line. Add an `info` command that shows the box tree, the tracks and a timing probe for a file. Also add a `telemetry` command that prints GPS and acceleration records, with an optional `--frames N` limit. Both commands take the same `--family tx40|tx50` selection that `names` uses.

Right now the dispatch table kCommands has a single row, names → kcli::CmdNames. Each row carries a name, a handler and a usage string, and Usage prints one indented line per row. TakeFamilyOption looks for `--family`, removes the flag and its value from the args, maps tx40 or tx50 to a RecorderFamily, and calls SetCurrentFamily. So a new sub-command only needs a handler with the same `int(Args)` signature, a declaration in the kcli header, and a row in the table. Usage and dispatch then pick it up, and I can keep the existing structure instead of adding special cases. I'm declaring CmdInfo and CmdTelemetry next to CmdNames; their bodies go in the other source files. The telemetry usage line is long, so I'm splitting it across two lines. While I'm in the file I'm also putting the one-line for and if/else bodies onto their own lines, which doesn't change behaviour.

Tests should pin down several things. The usage output should list all three commands. An unknown family value should still make TakeFamilyOption fail. Each new command should go through the family option just as names does.